Open bets are checked against the exchange five at a time, longest-unasked first, and every newly placed bet counts as never asked. A bet flagged for a recheck, because an answer about it was lost, can therefore sit behind an endless stream of fresh placements and go unresolved for a long time. A flagged bet should be asked about before any new ones, however many arrive. While its look-ups keep failing it should jump the queue less often, at widening intervals, and wait its ordinary turn in between. Once unflagged, it should be treated like any other bet.

The order-status job batches open bets for listCurrentOrders in groups of five, ordered by how long since each was last asked (LastGet), and a bet never asked sorts as the oldest. That is fair for ordinary bets, but a bet with ReCheckRequired set and a recent LastGet probably loses to every new placement, since each one starts unasked. On a busy market the flagged bet, the one we most need an answer about, may not get a turn for a long time. I want the flagged bet to lead the batch, and not to crowd out everything else while its look-ups keep failing. So it leads at growing spacing, 2, then 4, then 8 seconds and so on, and in between it stays in the ordinary queue.

I considered simply sorting flagged bets first on every tick. That starves the new bets if the flagged one never resolves, and it hammers the exchange with the same failing look-up. The backoff keeps the priority without that cost. The spacing needs a count of consecutive failed rechecks per bet, and its reset on success, which still needs a look. So does the point where the flag is cleared.

The test sets up one open market with one flagged bet last asked a minute ago and forty never-asked bets. It clears tbl_SysRetrieve2 before each tick and checks whether the single listCurrentOrders job carries bet 900. The flagged bet is asked at once. It is not asked again on the next tick with no time passed. It is asked after about 2 s, skipped at the next ~2 s step because the spacing is now 4 s, and asked again after that. With the flag cleared and a minute passed, it must no longer lead while new bets are still waiting.